When the package unzip worker fails partway, because one file cannot be placed (a plain file stands where the package needs a folder, or the drive runs out of room), it returns the extract-failed status but leaves the files and folders it had already placed. The install folder is then half new and half old, and a user's existing files may have been replaced. On failure, the install folder should be exactly as it was before the run, byte for byte. Everything the run placed should be gone, read-only items included, and so should any folders the run created, parent folders too.

Today `KorvaPackageUnzipWorker` walks the extracted package in name order and moves each file into the install folder. The first file that cannot be moved stops it. It logs "fail to move … into the install directory, lastError: N ." and returns `kWorkerExtractFailed`. The current test relies on what is left behind. On the small D: drive it expects `a-small.txt` to stay installed with "small" in it and `b-kept.bin` to keep "installed". It only checks that `c-large.bin` and its `.korva-part` are absent. So a failed run leaves part of the new version mixed into the old one. In the end-to-end full-drive case, files placed before `路由表.dat` remain on D:.

The cause is that the worker keeps no record of what it did. To undo a run, I need to know which files it moved in, which existing files it overwrote and what they held, and which folders it created. Checking free space first does not solve this. The full-drive scenario passes that check on purpose, because the package is small enough while one file unpacks to 3 MB. A blocking file such as `zbin` only shows up when the move is attempted. The move has to be able to fail and then be taken back.

So the worker should record each placement as it goes. For a file that already exists, like `conf/user.cfg`, it keeps the old content, or moves it aside, before replacing it. For each folder it creates, it notes whether that folder existed before. On failure it replays the record in reverse. It removes placed files, restores the ones it displaced, and removes the folders it made, deepest first. Folders that existed before, such as `D:\korva` in the unit test, stay. The run-created `Apps` parent in the end-to-end test goes. The logged message and the returned status should stay as they are, with lastError 3 and 112 in these two cases.

Several edge cases matter. Read-only files like `conf/fixed.cfg` and a read-only folder like `lib` probably need their attributes cleared before they can be deleted. Otherwise the rollback would itself fail and leave debris. On the cross-drive path every move is a copy, so a partial `.korva-part` must also go, and the source in the extraction folder must remain whole. The test checks that `data/big/c-large.bin` is still 600 KB. A restored user file must match exactly, including a NUL and a 0xff byte, so any text-mode handling would be wrong. Files the package does not touch, like `notes.txt`, must not be disturbed. A subfolder the walk never reaches, `d-sub`, must not be created.

The end-to-end full-drive test needs updating too. Its install root moves to `D:/Apps/` so that a parent folder is made by the run, and the expected log path changes to include `Apps`. It should then assert that `d/Apps` no longer exists, not just that two specific paths are absent. That test already expects nothing registered and an `errorCode=2` report, and those expectations remain.

For the unit test I want a whole-tree snapshot compared before and after the run, for both the C: and D: cases, rather than individual file checks. Names are chosen so the failing `zbin\tool.exe` comes last in the walk, after a root file, a read-only file, a replaced file and a nested 200 KB file under a read-only folder have all been placed. That way the rollback has real work to undo.